The plain FX2 camera has two pieces of logic that a camera with FPGA also needs. One rewrites the sensor's ROI at init, falling back to the default window when the driver has not programmed one yet. The other empties a configuration's record directory when a config-store callback starts. Both are coded inline in KusbCameraFX2. The FPGA camera work needs the same behaviour, and it should not be a second copy that can drift from the first.

Right now KusbCameraFX2::init reads PROPID_CAM_ROI_RECT_I from sensor 0. If the property is valid and writable, it writes the current window back when checkValue accepts it and calls resetToDefault otherwise. A driver with no window programmed holds an out-of-range value, which is why the fallback exists. Separately, onCallback in phase 0 lists getMemoryPath() + "/cfg" + index and runs kuRemove on each entry with the recursive flag. None of this is specific to the non-FPGA camera. I'm moving both into KusbBaseCameraFX2 as rewriteRoi(KhwCamSensorInterface&) and emptyConfigurationRecords(uint32_t n), so the FPGA subclass can call the same code. I'm not duplicating it there and not adding a virtual hook, because the behaviour is identical and needs no per-class variation.

Behaviour must not change. An invalid or read-only ROI stays untouched. An in-range window is written back unchanged. An out-of-range one goes to the default. A missing cfg directory is skipped quietly because listDirectory returns false. The base file needs the kufileutils and kuvirtualfilesystem includes, and the header needs the declarations; I should check whether KusbCameraFX2's file still needs those includes after the move. Tests should pin down three things. An unprogrammed ROI ends up at the default at init. A valid ROI survives init. A phase-0 store callback removes the nested records of only that configuration index and leaves sibling cfg directories intact.